The menu has no chart for the kanji of grades 3 to 6. Children need a "漢字３〜６" chart that draws these kanji the way the grade 1 and 2 charts do. There are far too many to show at once, so the screen should show one grade at a time. A row of grade buttons, ３年 to ６年, should switch between grades. Switching must not clear the character already drawn.

Today ChartScreen creates one button for each entry of chartButtons(chart), and they all stay visible. That works for the hiragana, katakana and grade 1–2 charts. The upper-grade set is much larger, and all of it cannot fit a window that must stay within a 1280×720 screen. I plan to keep every character button but remember the grade of each one that carries a nonzero grade, in gradeChars_. When the layout defines grade places, I add four checkable grade buttons, ３年 to ６年, and keep them in gradeButtons_. A private showGrade(int) records grade_, shows only that grade's characters, and checks the matching grade button. I hide buttons rather than rebuild them per grade, so the canvas and session are never touched. A click on a checkable button toggles it by itself, so I reset its checked state from grade_. That way the check moves only when showGrade actually runs, which probably matters when a grade is clicked mid-drawing. grade() is exposed publicly for tests, and it returns 0 on the other charts. Tests should pin down the visibility per grade, that nothing overlaps, that the check state is correct, and that the drawing and current character survive a grade switch.